The control bridge cannot start llama-server for a model: a POST to /v1/llama/ensure returns 404. Clients need a route that brings the local server up for a given model id and replies with the server's status. That is the counterpart to the existing stop route.

Today the route table has GET /v1/state, the long-lane POST /v1/llama/stop, and the download routes. Nothing in it reaches the ensure operation, so clients get a 404, and the test comment says as much. The ensure logic in the local-models code probably spawns the child, waits on "/props" for readiness and publishes the status. I'll call ensure_llama from a new handler. It returns a status, which the handler serializes with to_tree_json and sends as a 200. Any error goes through fail.

The handler reads its body with read_model_request before anything else, the same way download_route does. Stop and the cancel route are the ones that check require_local_inference first. I probably don't need a separate gate in the handler, since ensure_llama likely checks local inference itself; that still needs a look. Startup waits on readiness, so the route goes in RouteLane::Long next to stop. Tests should pin the order: an empty or malformed body, `{}`, or a non-string modelId each get a 400 with the reader's message. A valid body on a lite runtime gets a 409. Neither case emits llama-status or changes the state. GET /v1/llama/ensure stays a 404.